When a macro runs inside the IDE, its Debug.Print output goes nowhere visible. It should appear in the IDE's Immediate window. Add-ins are also connected, told of start-up and updates, and disconnected only by calling members by name. A native add-in therefore has to expose these lifecycle calls as members a macro can reach, and a macro that disconnects its own add-in can destroy the objects it is still running on.

Today AddIn::setConnect and Addins call OnConnection, OnDisconnection, OnAddInsUpdate and OnStartupComplete through invoke by name. So an in-process add-in such as our macro facility has to publish those names on its automation surface, where macros can call them too. I am adding an abstract IDTExtensibility interface next to AddIn. When the created instance implements it, the collection calls it directly; other classes keep the by-name path. On disconnection, the instance can release itself or its macro editor while its own call is on the stack. The caller therefore holds a local ObjectPtr copy until the call returns. On the facility side, the form is retired rather than reset.

For Debug.Print, VBE gets an Immediate sink: printToImmediate forwards text to a std::function that the shell installs with setImmediateOutput. With no shell, the text is dropped. The shell guards its widget with a QPointer, and the facility's sink holds a weak_ptr to the VBE, so neither writes to its target once that target is gone. Tests should check three things. A class implementing IDTExtensibility receives the lifecycle calls without any by-name invoke. A macro that disconnects its own add-in returns without a crash. Debug.Print text reaches the installed output, and printing with no output set does nothing.